While the device is out of real mode, the MQTT connection's news (connection changes and the like) stops being reported, because it only comes out alongside a published sample. Status should keep being reported every second once connected. The idle status text is also vague about when the connection starts and whether demo mode is published.

Right now NoteSecond returns early when the sample is not in real mode and settings_.demo is off. SayNews is only called after publisher_->Publish on that path. So once a publisher exists and the device leaves real mode, nothing more is reported, even if the connection drops or comes back. The fix is to call SayNews at the top of NoteSecond whenever publisher_ exists, before the real-mode and demo check. Publishing stays gated by that check as before, and the create-then-publish flow is unchanged. On the very second the publisher is created, news waits until the next second. That seems fine. Moving SayNews after the gate would bring back the original gap.

Describe's waiting text "waiting for real mode or demo counts" does not say when the connection will start. I'm rewording it by setting. With demo on, it connects at the device's first second. Otherwise it connects in real mode, and the text says demo mode is not published. A test should check that news still surfaces on non-real-mode seconds after a connection exists, and that no sample is published then unless demo is set.